A run can be killed partway through, and afterwards the user may move the anonymized copies ("ANON…" files) out of the folder before starting again. Today nothing checks that the next run keeps the record lines for those moved copies. Those lines are the only key back to the patients, so losing them is not acceptable. The rerun must keep every line for a copy that was handed on, however many temporary files the kill left behind, and it must anonymize every original still in the folder.

The kill tests use a hook that stops a run at a chosen step, such as a rename or an unlink. Right now they only check that an undo which was interrupted is finished by the next undo. No test covers the other common case: a run is killed, the user moves its finished copies elsewhere, and then runs again. A rerun now leaves copies recorded by an earlier run alone, and a recorded name can also be checked against what the file holds. That makes it plausible that a recovery pass could rewrite the record and drop lines whose copy is gone. Every one of those lines must survive.

I'm adding a test in the kill suite that loops over "kill:rename:3", "kill:unlink:4" and "kill:rename:60". Each kill point leaves a different mix of half-finished work and temporary files. For each one, the test copies the originals into a fresh folder and expects the run to end with -SIGKILL. It then moves every "ANON"-prefixed name into a second scratch folder and collects the record rows whose second field names a moved file. It asserts that both the moved set and the row count are non-empty and match, so the test can't pass with nothing to check. Next it reruns with no stop step and expects status 0. Each collected row must then appear in the record unchanged, which needs std::find and so the algorithm header. Finally, every remaining name in the folder, with the second Names() argument set to true, must start with "ANON". That shows the originals were taken up again and no stray leftovers remain.